A run is supposed to fit inside the stack a process is given at startup, because under a tight address-space limit the stack cannot grow later. Today the candidate source, along with its workers' state, lives on the stack of the run, and that leaves too little headroom on a small starting stack. A run should finish correctly under a 64 KiB stack limit, not only under 128 KiB.

At the moment CandidateSource::make returns a std::optional<CandidateSource> built in place, and execute_run keeps that optional on its stack. The whole object therefore sits in the run's frame, workers' state and all. It is probably large, and once worker frames are added there is little room left under the kernel's starting stack. I want to move the object to the heap. A class-specific arena would be more than this needs, and the object's size cannot be cut without touching the workers, so I plan to return a std::unique_ptr from make and construct the object with new (std::nothrow). That way a failed allocation becomes nullptr, just as the existing memory failures already do, and make never throws.

The callers also need updating. execute_run holds a const unique_ptr, and the gathering tests switch from has_value() to comparing against nullptr. The header comment should state that the source lives on the heap. The existing stack test in LimitsTest should be tightened from ulimit -s 128 to 64, with its comment updated. It then checks that a run, with or without a rewrite, exits without a signal and prints the expected output.